Typing a name for one file by hand should go through the same path as every other renaming rule. It should be aimed at one position in the list, leave the other entries untouched, and still refuse a name that fails the usual checks. Today it edits a lone entry directly, outside the rule machinery.

Right now ApplyManualName takes a single RenameEntry and a typed string. It checks the string with PlannedNameFault, then splits it into NewName and NewExt, and a folder gets the whole string as its name. Prefix/suffix, new extension and replace have become EntryRules run through ApplyRule, which gives them a shared check plus progress and stop handling. Manual naming is the odd one out. I'll make it a rule whose options carry a position and the typed name. Its namer renames only the entry at that position. A file's folder part stays in the name so that the NoFault check rejects it, where the old code simply split the path.

The test in this file has to change to the new call shape. It builds a list of two identical entries, names position 1, and checks that entry 0 still reads "planned.p" while entry 1 gets the expected name and extension with its old name kept. That pins down that only the targeted entry changes.